The demo setup builds the model folder tree and writes each demo model, but the AutoAdj folder it creates stays empty. Anyone trying the auto-adjust part of the tool with demo data has nothing to open. Setting up or resetting the demo should also leave one ready-to-use auto-adjust file per demo model in that folder.

Today the generator creates the reserved folders under modelRoot(), including "AutoAdj". It then loops over DemoModels() calling writeModel, and finally writes the settings and the language file. Nothing ever puts content into AutoAdj. A separate DemoAdjust module now builds the adjustment buttons from a model's configuration, so the generator only has to call it once per model right after writeModel. The file is named after model.config.model with an ".adb" extension. I keep the same pattern writeModel follows. I skip the file when wanted(file) says no. I record it with note() on success and report every failure through problem().

The writer is given root_, the config and a default DatabaseSettings. It probably opens the file as a database, so a leftover file from an earlier run could be merged into instead of rebuilt. To make a reset produce a fresh file, I remove any existing file first. If the removal fails, I report it with the error message and skip that model without stopping the loop. A test should pin down four things. Each demo model gets its .adb file in AutoAdj. A second run replaces the file rather than piling up entries. An unwanted file is left alone. A failed write shows up as a problem and never as a note.